The bill stock-in window does the whole registration of a bill number itself. It checks the number, opens the exclusive transaction, looks up or creates the yearly book, rejects duplicates and writes the bill, all tangled with its widgets. That rule is the part that must not break, yet it cannot be tested without building the window. I want the registration rules to live apart from the screen, callable with plain inputs against a connection, and the window to only collect what was chosen and show the outcome. Messages, retyping behaviour and grid updates should stay as they are.

Right now Command2_Click checks the typed number with a local isDigits and a local MaxBillNumberDigits of 77, then calls registerBill. registerBill computes the yearly book number and writes it into Text1. It opens a db::Transaction named after the book and runs registerInTransaction. That function either creates the book through createBook, reports a duplicate, or appends through addBillToBook. It commits unless the number was a duplicate. finishRegistration then shows messages after the transaction ends. createBook reads Text2, Combo2 and the tax-controlled flag straight from widgets, and it also sets the status bar text in the middle of the transaction. So the data rules and the UI are fused, which is why none of it can be tested.

My plan is to move the rules into a UI-free unit. It takes a plain request: type code, face value, tax flag, the raw count text, an optional machine code, the number and the day. It returns a result that carries an outcome, the book number and, for a new book, the saved recordset. The window builds the request in registrationRequest. It passes the raw Text2 text, so the "empty or not a number means 1" default moves into the unit. It passes the first space-separated part of Combo2 only when an entry past index 0 is chosen. The window then hands the result to showRegistration. The digit check and the 77 limit belong to the same unit, because registration has to refuse bad numbers on its own. The keypress filter, paste handling and numberTooLongText keep using the same rule and constant from there, so there is one limit rather than two.

A thinner split is tempting: move only the SQL and keep the transaction in the window. But the transaction boundary is the invariant that matters. Lookup, duplicate check and write happen under one exclusive hold, and a refused number rolls back. It has to sit with the rules. The window still checks the number first so it can refuse early with the right message, but showRegistration handles the NotDigits and TooLong outcomes too, through the same refuseNumber path.

Error handling changes shape. registerBill used to catch db::DbError, show ShowErrorBox and return false. Now the exception leaves the handler, which probably relies on the shared handler reporting. I need to confirm that connectHandler reports it the same way, and that the window writes nothing on that path. Form_Activate's local try/catch becomes runReportingErrors, and the window must still maximize after a failed load. The status text "正在生成票据..." now appears after the transaction rather than during it, which is acceptable. "录入完成！" moves into showRegistration. The local label and button helpers go in favour of the shared placed-control ones, with the button top and width now passed explicitly. The header loses RegistrationResult and the old private helpers.

The write-off reversal window gets the same treatment. Its ReverseOutcome and reverseWriteOff leave the form. The check for a missing book or record becomes a NumbersMissing outcome. Command1's lookup errors are reported as description-only through the handler instead of local catches, and the cents helper moves out with the logic.

Tests for the new unit should pin down several things. The digit check must reject empty text and any non-digit. The length boundary must accept 77 digits and refuse 78. A duplicate must leave nothing written. A first bill must create the book with count 1 when the count text is empty or not numeric, with the start and end numbers equal to the bill number, status 在库, the tax flag, and the machine only when given. Leading zeros must survive in the stored number, and a zero face value must leave the amount unset.